The list of files read this session, along with the current input path, now belongs to the window's open state rather than to the telemetry store. Saving the limits file still reads the list from the store. It must check against the same list that open, live and archive commands update, so a save never overwrites a file the session read.

At present WindowLimits::save passes store_.filesRead to writeFileSafely as the set of paths it must not overwrite. In the other commands, bookkeeping of the input path and files read is moving from TelemetryStore to OpenState. LiveCommands and ArchiveCommands now record the capture or archive path through the open state, and exports read state_.filesRead. If the limits code keeps reading the store, it checks a list that those commands probably no longer fill, so the protection would silently lapse.

WindowLimits only needs that one vector, so I'll have the constructor take it as a const reference, filesRead_, rather than the whole OpenState. The limits code stays independent of open logic, and it keeps store_ for frame sinks. MainWindow builds openState_ before limits_ and passes openState_->filesRead. The reference tracks later additions because OpenState lives as long as the window, and limits_ is its child. Any other WindowLimits constructors, including test fixtures, need the new argument. A test should open or capture a file, then aim the limits path at it, and check that save refuses to write.